User category names read from the GT-10 system data should show the way the unit shows them, with characters read exactly as patch names are. Empty or not-yet-received names (zeros) must still show as blanks, never "?". The naming view and every other display of category names should agree.

Today `ValueFormatter::UserCategoryName` builds each of the ten eight-character names by copying the raw system-data bytes. It turns anything below 32 into a blank and trims the trailing blanks. Every other byte passes through as a raw char, not through the character mapping that patch names use. On top of that, `PatchNaming::CategoryText` runs user categories (those below `kFirstFixedCategory`) through a local `ShownName`, which blanks control codes and trims a second time. So the naming code carries its own copy of a rule the formatter already applies, and neither place reads the name as the unit would.

I move the reading into the formatter, where it belongs. Each byte goes through `NameCodeToAnsi`, which needs `model/Patch.h`, and the trailing blanks are still trimmed. That makes `ShownName` redundant, so `CategoryText` just returns `FormatValueText`, and every display of category names stays consistent. I still need to confirm that `NameCodeToAnsi` maps zero, and the other control codes, to a blank rather than "?". A test should pin three cases: an all-zero name reads empty, a mapped character matches what a patch name would show, and fixed category names stay unchanged.